Frames that show much of the map are slower than they should be. The first far-away frame after a map is loaded stalls for about as long as several ordinary frames, because the grouping of objects by size is only made the first time it is needed. Walking the large objects waits on memory at every scattered position. The renderer also chooses between the index and the size walk by a fixed share of the map in view, which does not reflect what each path really costs. Far-away views should render smoothly from the first frame.

Right now `MapModel::Impl::sizes` is built lazily. `visitLargerThan` calls `buildSizeClasses()` on first use, so the first frame that sees much of the map pays for grouping a million objects. `assign` already packs the whole tree in one go, so building the size classes there too puts that cost at load time. I keep the lazy path as it is, because a change other than by points still clears `built` and has to be rebuilt on the next call. The header comment must say the grouping is made with the list and again after a change.

The walk in `visitLargerThan` goes through `sizes.positions`, and those indices jump all over `boxes`. A visitor that reads the box stalls on each one. I'll prefetch the box 16 positions ahead, and only while `at + kReadAhead < end`, so the loop never reads past the walked range. A position that has since been emptied may still be prefetched. That is harmless, because a prefetch never faults, and the visitor still checks the type of an emptied position it is called for.

For the walk-or-index choice, the renderer needs to know how large the walk would be, so I'm adding `countLargerThan(smallest)`. It builds the classes if needed and returns the size of `sizes.points` plus the walked prefix, using the same `start[kCount - lowest]` bound that `visitLargerThan` uses. I still need to check that `points` really belongs in the walk size, since it is counted but not walked here. The caller then compares that count against a cost factor times the objects probably in view. A test should pin down that the count matches the number of visits for a few thresholds, including right after `assign` and after a change.